When the SQL monitor traces a statement, each parameter's value text is fetched from the parameter more than once. For a string parameter it is read once to compute the length shown in the type column, then again for the quoted value. A trace with several parameters repeats this work for every one of them. Converting a parameter to text can be costly, especially for long strings. I want each parameter's text read at most once per trace entry, with the trace output unchanged. The public GetParamDataType, GetParamParamType and GetParamValue must keep working as they do now.

Today AppendParam builds ":name(type,kind)=value" by calling TDASQLMonitorClassRef::GetParamDataType, GetParamParamType and GetParamValue one after another. GetParamDataType calls Param->GetAsString() to measure the UTF-16 length whenever the type is a string type and ValueCount() is at most one. GetParamValue then calls GetAsString() again. For the quoted string cases (ftString, ftFixedChar, ftWideString, ftFixedWideChar) and for the default case, it does so unless the parameter is null or holds an array. So a single non-null string parameter is converted to text twice, and the two public helpers have no way to share that result.

I don't want to change the public signatures. Other callers probably depend on them, and each should still work on its own. So I'll move the bodies into file-local functions, ParamDataType and ParamValue. Each takes the parameter plus a small lazy holder, TParamText, which calls GetAsString() on the first Get() and returns the cached String after that. Each public method builds its own holder and delegates, which keeps its behaviour as it is now. AppendParam builds one holder and passes it to both, so the text is fetched at most once per parameter. I thought about having AppendParam call GetAsString() once up front. That would do the conversion even for null or array parameters and for non-string types whose value path never needs the text. Laziness keeps those cases no worse than they are now. The read-once flag is set after the assignment, so an empty string is still cached correctly. An empty result is a valid cached value, not a signal to read again.

The edge cases matter because the two uses hit the holder under different conditions. For a null parameter, ParamValue returns "<NULL>" before touching the text, and for ValueCount() greater than one it returns the array marker. For those parameters the length suffix is skipped too when the count exceeds one. An out-of-range DataType() returns the number early in ParamDataType and never reads. ParamValue's switch still decides quoting the same way. I'll build the quoted form into a reserved buffer of size plus two rather than chaining temporaries, since this is the hot path when tracing.

GetParamParamType doesn't touch the value at all, so it stays a plain member. I'll just place it after the helpers inside the class's section. Nothing else in AppendParam changes, and the name, separators and comma logic stay the same. The helpers live in an anonymous namespace. AppendParam already sits in a later anonymous namespace in the same file, so it can see them.

A test should use a parameter double that counts GetAsString() calls. A non-null ftString parameter traced through AppendParam should be read exactly once. A null non-string parameter and an array parameter should be read zero times. The output string should match the current format, including the "[n]" UTF-16 length and the surrounding quotes. Calling GetParamDataType and GetParamValue separately should still give the same strings as before.